Playback and capture buffers each carry their own copy of the same machinery: locking and unlocking regions of the ring, stopping and firing stop events, setting notification positions, reporting status, and the teardown that stops a running buffer and settles virtual-card bookkeeping. The two device cores duplicate each other the same way. The copies have already drifted: a playback lock taken from the write cursor does not wrap the position the way the reported write cursor does. I want one shared implementation so both buffer kinds behave identically and fixes land once.

Today PlaybackCore and CaptureCore each own format_, align_, data_, frames_, a LockTable, a NotificationPlan, a run flag (playing_ or capturing_) and looping_. Each writes its own Lock, Unlock, Stop, SetNotificationPositions, status and a playing()/capturing() accessor. Each destructor detaches from its device, then under the mutex queues the stop events if the buffer was running, clears the flag, and on a virtual device calls EndTrackedWork once for every outstanding lock before firing the signals. The device side has the same split, with PlaybackDeviceCore and a capture twin, including WillPlay versus WillStart.

The drift shows in PlaybackCore::Lock. With kLockFromWriteCursor it computes the offset from the raw pull_ while playing. GetCurrentPosition reports the write cursor as pull_ % frames_, which suggests pull_ can run past the ring size. So a lock from the write cursor could probably start beyond the buffer while the reported cursor wraps. CaptureCore::Lock ignores kLockFromWriteCursor entirely.

I'll pull the shared state and operations into a base class, BufferCore, that derives from SoundNotify::Target. It owns the mutex, the ring, the lock table, the notifications and a single running_ flag, and it implements Lock, Unlock, Stop, SetNotificationPositions and running() once. The one thing that differs is where a write-cursor lock lands, so I'll make that a pure virtual WriteCursorLocked. It is called with the mutex held. PlaybackCore implements it as pull_ % frames_ while running, otherwise the cursor frame, times align_, and GetCurrentPosition reuses it so the two paths can't diverge again. CaptureCore also has to supply a WriteCursorLocked, and I still need to decide which offset it should give. Status becomes a StatusLocked helper that takes the running and looping bits, since only those constants differ. The base gets a tracked_ flag in place of repeated device_->is_virtual() calls. The device cores become one template, DeviceCore over buffer and stream type, with a single WillRun. I could keep the two classes and share a helper instead, but the member lists are identical, so a base class is the honest shape. The fixed 8-element gain arrays switch to kMaxChannels while I'm in there.

There are a few ordering traps. The base is constructed before device_, so its constructor must take device->is_virtual() from the still-valid parameter before the shared_ptr is moved into device_. Teardown must still detach first: the derived destructor calls Detach, and only then does ~BufferCore stop a running buffer, fire its stop events and release any tracked locks. If the order were reversed, the device thread could reach a half-destroyed buffer. ~BufferCore can't call the virtual WriteCursorLocked, and it doesn't need to. Play and Start keep their own reset of the converter or resampler when the buffer wasn't already running, and RenderInto, Deliver and AdvanceCursor switch to running_.

Besides the two buffer files and the header, the device implementation drops its per-class member definitions, kCardDefault and FormatOf move where the template can see them, and callers of playing(), capturing(), WillPlay and WillStart need renaming. I should also check that the stopped-state write cursor, which now casts cursor_ without a modulo, matches what GetCurrentPosition used to report. That depends on cursor_ staying inside the ring whenever the buffer is stopped.

Tests should pin down several things. A playback lock with kLockFromWriteCursor during looping play should start at the same offset GetCurrentPosition reports as write. Stop should fire stop events only when the buffer was running. SetNotificationPositions should be refused while running, for both buffer kinds. Destroying a buffer that is running with locks outstanding on the virtual card should fire its stop events and leave no tracked work pending.